Three of our test suites that drive the built zbctl binary each carry their own copy of the same process-launching code. These are the database reports suite, the general zbctl suite and the watch suite. Each copy sets up posix_spawn file actions to send stdout and stderr to files, builds an argv, and calls posix_spawn. Each also has its own ReadAll for slurping output files. The copies already differ in how they report a failed launch. I want one shared way for these tests to start the binary and read its output, so the suites stop drifting apart and new tests have a single place to get it right.

In the database reports test, Spawn prepends ZBCTL_PATH, --ports-dir, the scratch dir and --no-pauses. It then opens NAME.out and NAME.err in the scratch dir as fds 1 and 2, created and truncated with mode 0600. It builds a null-terminated char* argv from the strings, calls posix_spawn with environ, and uses EXPECT_EQ on the return code. The pid starts at -1, so a failed spawn probably hands back -1 to Wait.

The zbctl suite's Start does much the same thing, except that it doesn't add --no-pauses, can leave out the ports dir, and can dup an already-open fd onto both 1 and 2 instead of opening files. The watch suite uses ASSERT_EQ during SetUp. All three define an identical ReadAll. I'll add a small test helper, spawned_program.h, in a zbtest namespace. It will hold a SpawnProgram that takes the argv, the out and err paths, and an optional output fd, and returns -1 on failure. It will also hold ReadAll.

Callers then decide how to react: EXPECT_NE(pid, -1) here and in Start, ASSERT_NE in the watch SetUp. I'd rather do that than give the helper its own gtest expectations, because the watch fixture needs the fatal form to stop before waiting on "watching for ports". Once the helper owns posix_spawn and the file opening, this file drops fcntl.h, spawn.h, fstream and sstream. I keep sys/wait.h and unistd.h for Wait. A using-declaration keeps the existing ReadAll calls unchanged.

The helper must keep the 0600 mode and O_TRUNC, so reruns don't append to stale files. It must also return -1, never a garbage pid, when the spawn fails. The dup2 path should point both streams at the given fd. A test for the helper should check that a missing program path yields -1, and that stdout and stderr land in their separate files.